Normalized parameter values come from the host as doubles and are narrowed to float with a bare cast wherever the controller or the scheduled automation path applies them. NaN, infinite or out-of-range values from a host should be handled the same way on every path, so the controller's display and the effect's state agree.

Today getParamStringByValue and setParamNormalized pass the host's ParamValue to the mirror through static_cast<float>. ParameterSchedule::applyThrough does the same before calling effect.setParameter. In C++, converting a double that lies outside float's range is undefined. NaN or slightly out-of-range values pass straight through. Nothing guarantees that the text a host shows for a value matches what the effect ends up using.

I want one shared conversion that every site calls, instead of clamping inside mirror.setParameter or TapestrumEffect::setParameter. displayTextFor is a separate entry point, so only a single conversion keeps all three paths identical. I still need to decide what NaN maps to, and whether values are clamped to [0, 1] or only kept within float's range. I also need to search the rest of the project for other double-to-float narrowing of parameter values, probably in state loading or in the processor's input-change handling. Tests should feed NaN, ±infinity, negative values, values above 1 and DBL_MAX through each path, and check that the display text and the applied parameter are finite and consistent.